The program tells the desktop its entry is "orvel", but the installed menu entry is meant to carry a reverse-domain application id. Desktops that match windows to entries by that name then fail to link the running window to its entry and icon, so the two names need to agree.

Right now main() calls QGuiApplication::setDesktopFileName("orvel"), and the comment says the menu entry is orvel.desktop. Some desktops, Wayland ones in particular, pair a window with its launcher entry only by that name. The entry is to become the reverse-domain id invalid.orvel.orvel, kept under workbench/desktop, so a bare "orvel" would no longer match anything. I am passing the id without the ".desktop" suffix, which is the form Qt expects, and updating the comment to give the full file name and where it lives.

The installed .desktop file, and probably the icon names and any metainfo or build install rules, have to be renamed to the same id. Otherwise the mismatch just moves somewhere else. The scalable SVG icon, now painted through PaintProgramIcon at ProgramIconUnits, probably installs under the same name too, and I still need to check that. A test or install check should confirm that the desktop file name set here equals the installed entry's base name.